Running `release` with `--to` set to a folder inside `--from` is not refused today. The publish step then writes into the tree it is publishing, so each new release carries the earlier ones with it. The command should refuse before it writes anything, with a message saying the destination is inside the folder it publishes. This should hold however the path is spelled: trailing slashes, `..` and `.` segments, and on Windows any letter case. A destination beside the source must still work.

Right now `Release` takes `to` from `--to` and goes straight on to `NewerThanPublished` and file collection. Nothing compares it to `--from`. A plain string-prefix test would be fooled by "v2/" against "v2", by "v2/lang/../out", or by "v2/./lang". It would also treat "v2-beside" as inside "v2". So I want to compare normalized keys. Each side is made absolute, then run through `weakly_canonical`, which resolves links and works even when `--to` does not exist yet. Then it is lexically normalized, converted to wide with `release::Utf8ToWide`, and folded with the existing `Folded` on Windows, since the file system there ignores case. I strip any trailing separators and add exactly one '/'. A prefix match on that key means "same folder or below", and a sibling like "v2-beside" is no longer matched.

If either key cannot be built, I let the release go on rather than invent a refusal. The check sits before `NewerThanPublished`, so a refused run writes nothing. It returns `kRefused` with the "which it publishes" wording.

The test should run the three spellings of a nested destination, each expecting exit 1 and that message. It should confirm that no `out`, `files` or `lang/files` folder appears under v2. It should also confirm that publishing to the sibling "v2-beside" still succeeds.